The resident-memory check in this cut-off transfer test uses a bare 100 MiB ceiling that has nothing to do with the body size it guards against. The limit should follow the body size and say why the observed peak sits where it does.

Today the test measures resident growth with probe.growth(), skips that check under AddressSanitizer, and otherwise requires growth to stay under a fixed 100ll << 20. That number is not tied to kBody, so it does not directly express the point of the check: the whole body was never held in memory. The peak has been seen at 92 MiB on a busy machine, which is close to the fixed ceiling. I also want to record why the peak is that high. The budget's bytes sit in buffers that grow by doubling, and each doubling briefly holds a copy, so the peak reaches about three budgets.

I will express the bound as kBody * 3 / 4, which is "less than one body" with some margin, and put the reasoning in a comment beside it. The AddressSanitizer skip and the other assertions stay as they are: server.started() at least 1 and mostSent() below kBody. I still need to check that three budgets stays below three quarters of kBody with the constants as they are.